Every routine run through the error-handling wrapper clears the floating-point exception flags before and after its body. That clearing costs far more than the arithmetic of a typical routine. Error reporting should stay exactly as it is, without this overhead.

Today mitFehlerbehandlung calls std::feclearexcept(FE_ALL_EXCEPT) unconditionally, once before the body and once after it. The C library implements clearing by rewriting the whole floating-point environment. That is expensive compared with the short computations these wrappers guard, and the flags are almost never set. So I want a cheap check first: call std::fetestexcept on the fault flags and only call std::feclearexcept when one is actually set. I'll put that in a small inline helper, loescheFehlerflags, and use it at both call sites so they can't drift apart.

I'm also narrowing the mask from FE_ALL_EXCEPT to Fehlerflags, which is probably the set pruefe inspects. That is what lets the test skip the clear in the common case. FE_INEXACT is raised by nearly any arithmetic, so testing FE_ALL_EXCEPT would almost always find a flag and force the clear anyway. The consequence is that flags outside Fehlerflags are no longer reset by the wrapper. I still need to confirm that nothing else reads them.

A test should show two things. A fault flag left set before the call must not cause a spurious FehlerMeldung. A fault raised inside the body must still be reported and must be cleared afterwards.